The UI test file hand-writes its grey TIFF fixture through libtiff, with its own copy of the tag set-up and the scanline loop. The imaging tests already have a shared way to write test TIFFs, and that shared helper is now meant for every test suite, not just the imaging ones. The UI test should get its blank page fixture of a given size and resolution from that shared helper. This keeps one definition of how test images are written and stops the UI suite from depending on libtiff directly.

Right now WriteGreyTiff opens a TIFF with TIFFOpen and asserts the handle is non-null. It sets width, height, 8 bits per sample, one sample per pixel, min-is-black, contiguous planar, a single strip of the full height, and X and Y resolution in inches. Then it writes rows filled with 0xFF. All of this duplicates the shared test-image code, whose TTiffSpec defaults already cover grey 8-bit, one sample, no compression, contiguous planar and inch units. That shared header now lives in tests/support/TestImages.h so that suites outside imaging can use it.

I'll keep WriteGreyTiff's signature so its callers stay the same. Its body becomes a TTiffSpec with Width, Height and both resolutions set from the arguments, passed to WriteTiff. The tiffio.h include goes away and TestImages.h comes in. I'm choosing this over keeping a private libtiff writer because the shared spec describes these files in one place.

Two details change. First, the pixels stop being uniformly white: WriteTiff writes its known pattern. That probably doesn't matter to the run-summary tests, which need a valid page of the right size and dpi, but I should check that none of them looks at pixel content. Second, the ASSERT_NE on the open handle is gone, so a failure to write the file now depends on how WriteTiff reports it, which I should look at. The tests should keep showing that the produced file opens and carries the requested dimensions and resolution. The build for the UI tests also needs to compile in or link the shared support sources.